Today a message box has one "safe" answer, and Return, Escape and closing the box all give it. That is right for a box whose action deletes or overwrites something. It is wrong for a harmless question, such as the "new version available" notice. There the user expects Return to take the highlighted action, and Escape to cancel. The wanted outcome is that Return and Escape can stand for different buttons. The button Return presses is the highlighted, focused one. Escape and closing still give the safe answer. Existing callers that name only a safe answer keep their current behaviour.

Right now MyDialogBox takes a single SafeAnswer and turns it into request.safeAnswer. It falls back to the action button when the named cancel or alternate button has no caption. The real platform then uses that one button for both setDefaultButton and setEscapeButton. The test double also answers an unanswered box with safeAnswer. So one value decides Return, Escape and the close button. No caller can ask for "Return acts, Escape cancels", and a non-destructive question such as the update notice ends up with Cancel highlighted.

The fix is to carry two values. One is the button Return presses and the other is the button Escape and closing give. I want to keep the existing enum values, so I make the button enum general as BoxButton and keep SafeAnswer as an alias for it. Then I add a small BoxKeys struct with returnAnswer and escapeAnswer. Its one-argument constexpr constructor from a SafeAnswer sets both fields, so every current call that passes Fncts::SafeAnswer::Something still compiles and behaves as before. That is better than adding a separate parameter or a second enum. The parameter list stays the same length, and the choice sits at each call site as a single value. A helper named ActionByDefault(safe) covers the common harmless case.

In MyDialogBox the fallback logic moves into a shownButton helper. The helper is applied to both fields, filling request.defaultAnswer and request.safeAnswer. The request type needs the new defaultAnswer field. RealPlatform::messageBox needs a buttonOf lambda, and it must set the default and escape buttons separately. QMessageBox gives the default button the focus, so Space presses it as well as Return. The doubles in the platform tests now set defaultAnswer, and the scripted double still answers an unanswered box with the safe answer. The update check's "new version" box becomes ActionByDefault(Cancel). The up-to-date box keeps Action as its safe answer, and I'll note that Escape there dismisses as "Ok" does.

The edge cases are about missing buttons. A Return target that names an absent cancel or alternate button falls back to the action button, the same as the safe answer does. If Return is on action and Escape is mapped to a missing button, both end up on action. I also want to check which widget actually gets the key. The old test sent keys to the box itself. Sending them to the focus widget is closer to real use and tests the focus claim.

In the dialog test, buttonsAndResults gets a returnKey column and a defaultShown column. It checks request.defaultAnswer alongside safeAnswer. New rows cover action-by-default with a cancel safe answer, with an alternate safe answer, and with a missing safe button that falls back to action. The final unanswered call still returns the safe answer. That comment should now say Escape or closing only, not Return.

The real-box test is renamed to realBoxReturnAndEscape. It records which QPushButton isDefault and which button has the focus. Both must equal the expected highlighted caption, and the caption texts must match their escaping ("Supprimer && vider"). Rows cover Return, Enter, Space, Escape and closing. They run for the old single-answer case and for Action with a Cancel or Alternate safe answer. In the action-by-default rows, Return and Space should give 1, while Escape and closing give the safe result.